When the WLAN SSID query prints interface names, a name that is not valid UTF-8 sends its stray bytes (such as 0xFE or 0xFF) out raw. Only control characters are escaped today. Those raw bytes corrupt the output. Every byte that is not text should print as an escape, just as control characters already do.

Today a control character such as 0x1B in an interface name prints as \x1B. A byte that cannot start or continue valid UTF-8, such as 0xFE or 0xFF, is copied straight through. So the "names that are not UTF-8" case expects "wl\xfe0" and "wl\x1B\xff0" with raw high bytes in them. A terminal or log viewer then shows garbage or replacement characters, and that output cannot be copied back or compared reliably. Matching is byte for byte and is not the problem. The problem is only in printing.

The printing code should treat any byte that does not form valid UTF-8 like a control character and write it as \x with two uppercase hex digits, so 0xFE becomes \xFE and 0xFF becomes \xFF. Valid multi-byte UTF-8 has to keep passing through unchanged, and that still needs a check in the escaping routine. I'll update the case comment and its expected output. The test should pin down both escapes in one name: the control byte followed by the invalid byte in "wl\x1B\xFF0". The trace format for SSID bytes is a separate rule and I'll leave it alone.